The report has two gaps. When a pump file has no dated record, its settings still carry a reading date, and that date is built from an all-zero time that means nothing. The report also says nothing about the device clock being moved during the period. The settings section should give a reading date only when one really exists. Page one should tell the reader about clock changes, because records logged before a move are in the old clock and can be misread.

Right now `SettingsPart` always converts `settings.deviceTime` to a day with `CivilSeconds(...) / kSecondsPerDay`. It always writes the "settings read" note, and adds the "after period" remark when that day falls past `figures.period.last`. The model now leaves `PumpSettings::deviceTime` all zero when no record is dated. In that case the note shows a made-up date and may wrongly say the settings come after the period. The JSON writer and the zone placement already skip such times by checking `IsCalendarTime`, so the report should use the same check. I wrap only the note and its closing `</p>` in that test. The figures list starts on its own, so the schedules and ratios still appear without a date.

The builder now records `clockMoves` on the document, adds `shiftSeconds` to time-change events and reports an unexplained move as a problem. The report should show these moves where a reader looks first. I add the call to `ClockChangesPart(page)` in `PageOne`, right after the header and before the empty-period notice, so the note shows even when the period is empty. Its body goes in a separate clock-notes module rather than growing this file. I still need to check that it writes nothing when the document has no moves.

Tests should pin down three things. Settings from an undated file show no "settings read" note and no "after period" text, and their figures still show. A dated file still gets the note, with the after-period remark when it applies. Page one carries the clock-change part both with and without an empty period.